The timeline leaves out where a pattern display comes to rest. Gradual moves are printed only every few steps, so when a braking curve stops a few steps short of the next printed value, the value the display actually holds is never shown. A reader then sees a stale figure, not the one the driver is looking at. The timeline should also list what the unit itself reports during a run, marked so that the unit's own statements can be told apart from the bench's findings.

Today `Timeline::patternDisplay` returns as soon as the display equals the previous frame's value. A change is printed only if it is a jump (more than one step, or to or from `kPatternDisplayInactive`) or has moved at least `kDisplayStepsShown` steps from `shownDisplay_`. A curve that creeps down one step at a time and stops three steps below the last printed value therefore leaves nothing behind. Only "it changed" gets a chance to print; "it stopped" never does.

I want to keep the every-few-steps thinning, because lowering the threshold would bring back a line every few metres. So I'll record `displayChangedAt_` whenever the value changes. On frames where it is unchanged, I'll print once if it differs from `shownDisplay_` and has held for `kDisplaySettled` (2 s). Printing sets `shownDisplay_`, so the settled value appears only once. Jumps still print at once. On the first frame, `before` is artificially different, so the timestamp gets set there. The header needs the new member, initialised.

Separately, host calls now report `UnitFact`s through `RunObserver::onFact`, so the timeline needs an override. It should write them as ordinary lines, prefixed "bench: " for `FactKind::Differs` and "unit: " otherwise. The observer interface and the header's declaration need a look so the two match. A test should cover three things: a slow ramp that stops between thresholds yields one line with the final value about 2 s later, and no repeat after that; a jump still prints immediately; and a fact of each kind gets the right prefix.